A send that is finite but far beyond any audio level (samples around 3e38) can overflow the late reverb network, and the overflowed values reach the stereo and directional outputs for that block. That output must stay finite, nothing of the overflow may be heard, and the unit must keep ringing afterwards on new input.

Today `processSharingSplit` runs the bands and, when `stereoOut` is set, mixes `sums` into the stereo and directional outputs. Only after that does it test whether `splitFirst`, `splitSecond`, the cut states and `tiltStates` are still finite, and clear everything if they are not. So the reset protects the following blocks, but the block that overflowed has already written infinities or NaNs to the output. The check also never looks at the line sums themselves, and those can overflow while the filter states remain finite.

I will move the check ahead of the output stage and make it a `broken` flag. The flag also becomes true when `isFiniteBlock` fails on any of the `lateReverbLinesPerBand` sums. When `broken` is set, I clear `lineStorage` and the filter states and skip the mixing, so nothing from that block is heard. Clearing the state instead of clamping the values means no partial infinities can stay in the feedback lines.

One thing still needs a look: the stereo and directional buffers then keep whatever they held before. I also need to check that the quiet-sample bookkeeping that follows still behaves.

The test feeds the unit noise with a burst of alternating ±3e38 samples and a directional buffer attached. It asserts that every left and right output sample is finite, without checking the directional buffer, and that the final sample is nonzero, so the unit rings again on the noise that comes after the burst.